The sound output keeps the device mixing even when no slot is playing, which wastes CPU on an idle device. It should stand still while nothing plays and run again when a sound starts. The play-position query also has to work correctly alongside that.

SoundCursor looks up the slot with FindSoundSlot, checks SoundDeviceReady, and queries the source state and offset with alGetSourcei. It takes no lock and makes no context current. Once the service can pause itself, that becomes a problem. Loading, starting and halting will change slot and pause state under sound_lock, and each will make the service's own context current for its AL calls. A cursor read could then overlap a halt, or run with another context current, and read state from the wrong place or while it is half-changed.

So I take sound_lock at the top of SoundCursor, before FindSoundSlot, because the slot table itself can change. I open a SoundContextScope only after the null-slot and device-ready checks, since the early return makes no AL call. The cursor never pauses or resumes anything: it only reads. A test should load and start a short sound, wait until the service pauses again after the sound ends, and check that the cursor is 0 and the device clock stands still.